The benchmark reports each window's longest UI gap for the direct and visual contenders, but a long gap is ambiguous. It may be the program's own fault, or the machine may simply have stopped every process, the benchmark included. Today there is no way to tell the two apart, so a noisy machine can make a window look janky. I want each window run's gap set beside how long the machine stalled everything while it ran, and the longest gap that no such stall explains. I want that per round and in the summary line. The summary should also give the median visual-to-two-pass ratio.

Today Contend makes the folder, spawns the child, and checks the result, all in one chained expression. The round table prints, for direct and visual, the child's own gap_p99_ms and gap_max_ms from its report. It also prints the startup time. The summary line takes the worst gap across rounds. Nothing records what the machine did while the child ran. So a 40 ms gap caused by the host descheduling everything looks the same as one caused by the window blocking its own event loop.

I want an outside observer running alongside each contender: a witness that wakes on a short sleep and notes when its own wake-ups come late. Those late spans are moments the whole machine stopped. That logic lives in witness.h, and its behaviour there still needs a look. Here I only need to start it before Spawn and stop it right after, which yields a list of Spans. A child's gaps that overlap none of those spans are its own. Compare, fed the gaps parsed out of the child's output by GapsPrinted, gives a Watched with witnessMaxMs and gapOwnMaxMs. I am splitting the chained expression so that the witness's lifetime brackets exactly the Spawn. That means Check now runs as a separate step guarded by ok. The behaviour stays the same: a failed MakeFolder still skips Spawn and Check.

Only the window runs get the comparison. So Watched is an optional pointer defaulting to null, and Round gains directWatched and visualWatched. The find, floor and empty runs still go through Contend or Spawn unchanged. Each round line gains two paired columns, witness ms and own gap ms, each printed as direct/visual in the same style as the existing gap columns. The header line now ends with one newline instead of two. It is followed by a line saying how the witness sleeps, 1 ms at a time, and at what priority it runs, read from Witness().Priority().

Under Wine the Win32 child stamps its gaps on Windows' clock, so they cannot be lined up with the witness's spans. There Compare probably yields NaN for the own-gap figure, and I say so in that extra header line. For the summary I want the worst over every window run. A plain std::max would quietly drop NaN, because comparisons with NaN are false. So the summary helper returns the NaN as soon as it meets one rather than printing a misleading number. That needs cmath for std::isnan. The witness maximum should never be NaN, but the same helper covers it.

I am also adding twopass_ratio_visual to the summary, the median of VisualMs over TwoPassMs. That puts the window against the floor variant closest to what it does. Scripts reading the summary line by key will see three new keys appended at the end, so the existing keys keep their order.

To test, I want a forced stall during a window run, such as sending the whole process group SIGSTOP briefly. That stall should appear in witness ms while own gap ms stays small. A deliberate block inside the child should instead raise own gap ms. Under the Win32 path the summary should print nan for gap_own_max_ms, and the rounds' checks and counts should still fail the same way as before.